When the called site ends a call, the operator's notice should say the call ended normally on a clean farewell, and never say so when the site's line failed. While that notice is up, the window title should already be the program's own, as it is when no call runs. Today the tests cannot check what is on screen while a message box is showing.

The answering test UI records each message's text and returns a canned answer, but nothing runs during the moment a box is up. A real box is modal, so whatever the program has or has not updated before showing it is exactly what the operator sees. The hang-up test can only inspect state after the message returns, and by then the title may have been reset. That hides the very ordering the test needs to pin down.

I am adding an optional callback to AnsweringUi, held as a std::function, which needs the functional header. ShowMessage calls it after recording the text, only when it is set, so existing tests behave the same. A per-message hook is simpler than subclassing the UI in each test. The hang-up test will capture the window title inside it and assert that exactly one message came up with the title equal to app->Title(). It will also expect the "ended normally" wording only for a farewell, never for a killed site.